Loading a take from an unlisted folder asks the disk about every alternative name form of each found track, even when all found files share one separator and number width. That makes loads slow. Probing should be cut to what a single-form take needs. It must still find a track's real file when a stranger stands in its slot under an earlier-probed form.

Today, when a folder is not listed, FindTakeFamily's findable is -1 and never equals nFileCount, so SettleRivals always runs and asks the disk about every other form of every found slot. The plan is to settle only where the found names mix separators or widths, or where a caller asks for every form, and to record in bSettled whether that was done. That leaves one hole. A file that ReadFiles leaves out because of what it holds may occupy a slot only because its form was probed first, while the true member sits in a later form.

So LoadFamily needs the probe that found the family, not just the sidecar one. It then takes a separate names argument next to sidecarNames. I add LeftOutAny to check for a found path whose m_pbPresent is false. When the read succeeded, the family is unsettled, and something was left out, I find the family again with everyForm, reset, and reload. The recursion ends because the new family is settled. InitFilesZZ passes its names twice. QuickInitFiles passes its probe, or null for a listing, which never needs the retry. Tests should pin that a single-form unlisted take asks the disk only for its tracks, using NamesAskedOfDisk. They should also cover that a stranger in an early form still yields the later-form member.